Several test fixtures each build and clean up their own scratch directory, and they do it in different ways. The update-run test names its folder from the process id and the test name, while the rar test uses mkdtemp. I want every fixture to get a fresh temporary folder the same way, with cleanup handled for it, so tests stop repeating this setup and the cleanup rules no longer drift apart.

Today UpdateRunTest::SetUp builds `root` itself. It appends "solv_update_run_", the pid and the current test name to temp_directory_path, removes any leftover folder there, and then creates `dir` below it. TearDown calls remove_all. The wizard test repeats the same pid-plus-name pattern, and the rar test uses mkdtemp with an error_code cleanup. That makes three copies of the same job with different behaviour. A name built from the pid is predictable, which is probably why the code deletes stale folders first. I'm moving this into a shared RAII helper, solv::test::TempFolder, that creates a unique directory and removes it when it is destroyed. I'm not lifting the pid-name code into a base fixture, because the wizard test also wants Write/Read helpers that live on the folder.

Member order matters here. `folder` has to be declared before `root` so that folder.Path() runs once the folder already exists. `root` is then ready before SetUp runs, and SetUp only needs to create `dir`, wire up `run` and set the endpoint response. The TearDown override goes away. The existing tests should still pass, and a test for the helper itself should check that the directory exists while the object is alive and is gone after it is destroyed.